The About window ignores the system's high-contrast setting. It always paints its fixed blue gradient, blue product band, light text with drop shadows and a fixed link blue. A user who has chosen a high-contrast scheme, for example white on black with yellow selection, still gets the blue window, and the shadows blur the text they are trying to read. When such a palette is active, the dialog should use the palette's own window, highlight, text and link colours, keep every text readable, and drop the shadows. The dialog should also follow a palette change while it is open and return to the usual blues when the palette reverts.

Right now `CreateControls` sets every colour inline while it builds the widgets. `m_pnMain` gets `PanelTop` and `PanelBottom` as its vertical gradient. `m_lblProductName` gets `BandBack` behind `LightText`. Each line made by the line lambda gets `LightText`, and `m_lblWww` gets `LinkText`. Nothing reads the application palette, and nothing runs again after construction. So a high-contrast scheme never reaches this dialog, and neither does a palette change made while it is open.

I want the colour choice in one place that I can call more than once. I'll move it out of `CreateControls` into an `ApplyColors` method. The constructor calls it right after the controls exist. It reads `QApplication::palette(this)` and asks `IsHighContrastPalette` whether the user is on a high-contrast scheme. That helper probably lives in the palettecolors header that the hint colour set already uses. I could have pushed the palette into each widget through `setPalette`, but these Zup controls paint from their own `Color`/`TextColor` properties. Setting those properties directly keeps a single source of truth, and the tests already check those properties.

When the palette is high contrast, the panel uses the palette's Window colour for both gradient ends, so it is flat. The product band takes Highlight, and its text is HighlightedText passed through `ReadableOn` against the highlight. The info lines use WindowText made readable on Window, and the link uses the palette's Link colour made readable on Window. I run everything through `ReadableOn` because a system palette can pair colours badly, and the promise is readable text, not a literal copy. In every other case the old constants stay exactly as before, so ordinary users see no change.

Shadows are the other half. A drop shadow under text is decoration that hurts people who need high contrast. I'll set an invalid `QColor` as the shadow in high-contrast mode and black otherwise, on the product band and on the three lines. I'm assuming an invalid colour switches the shadow off in `TZupShadowLabel`, which still needs a look. Setting black explicitly in the normal case also restores the shadow when the palette switches back.

To follow live changes I'll override `changeEvent`. It calls `QDialog::changeEvent` first, then reruns `ApplyColors` on `ApplicationPaletteChange` or `PaletteChange`. The header needs the new declarations. `ApplyColors` only sets properties and never sets the dialog's own palette, so it should not trigger a `PaletteChange` on the dialog itself and loop. Whether the child setters do anything like that needs checking. The new includes are palettecolors, QApplication and QEvent.

The test should install a white-on-black palette with a yellow Highlight, black HighlightedText and a cyan Link, then show and grab the form. In the grabbed image, none of the fixed blues should appear, black should cover more than half the pixels, and yellow should be present. The band text should be black. Each line and the link should reach at least 4.5:1 contrast against black. After the original palette is restored, the band colour should return to `QColor(0, 91, 183)`, checked with a retrying compare because the palette change arrives as an event. A scope guard restores the palette if the test fails partway, so other tests don't inherit it.